AppendAmount's fast path for whole amounts is slower than it needs to be: its wholeness check calls std::trunc on a long double, which is costly on x87 targets. Nearly every amount takes this path, so make the check cheaper while producing exactly the same text.

Today AppendAmount first bounds the value to the open range of plus or minus kLimit (9.0e18L). It then tests value == std::trunc(value) and excludes negative zero, and only then converts to long long for std::to_chars. On x87, trunc on a long double probably costs rounding-mode control-word switches. The static_cast to long long already truncates toward zero, so the check does the same work twice. Inside the bound the cast is well defined. Converting the result back to long double and comparing it with the original gives the same wholeness answer. It is exact, because a long long inside that range fits in the 64-bit long double mantissa of x87's 80-bit format. NaN fails the range comparisons, so the cast never sees it.

I am restructuring the code into an outer range check and an inner conversion, and I am reusing whole for to_chars. Negative zero still has to fall through to snprintf so it keeps its sign. That check becomes whole == 0 && signbit(value). Values that are not whole, or are out of range, still reach "%.0Lf" as before. Tests should compare output with the snprintf path for integers near the bound, for fractions such as ±0.5 and -0.0, and for large values outside the range.